When the PC side waits for a terminal, PreSniff opens the transport with a timeout of zero. Over a COM port this works, but a socket transport gives up before its first connect or listen round. The unit is never called and its discovery request is never answered. PreSniff should reach the unit over LAN too, answer its discovery, and close the socket afterwards.

Right now PreSniff calls OpenForSniff(0, 0) and returns early if that fails. For a COM port the seconds argument does not matter, because the port opens at once. A socket transport, though, counts its connect or listen in one-second rounds. With 0 it gives up before the first round, so on LAN the waiting side never gets as far as reading the unit's discovery. The discovery step has no time-out of its own, so the open call needs enough time for a single attempt. I'll add a named constant of one second in the anonymous namespace, with a comment explaining why it is 1, and pass it in. I'm not making it caller-tunable, because one round is enough and COM ignores the value anyway.

A LAN test should have the PC's PreSniff connect to a raw listener. It should cover several cases. A valid 'C' request gets 0 and an ACK reply. A 'D' request gets -3 and an ACK reply. A request with a bad id gets -3 and a NAK. A unit that sends nothing gets -5. In every case the socket should close and IsConnect should be 0 afterwards.